The app's menu has copy picture, save picture, save curves as CSV and print, but no way to reach help, an about box, or switch the interface language. Users need these entries in the same menu, placed after a separator so they sit apart from the export actions.

Right now the menu holds exactly four actions, and curvesOnlyAfterARun in TestExport pins that by comparing the whole list of action texts plus shortcuts against the four Czech strings. Once I put a separator and then help, about and a language entry after print, that full-list comparison fails even though the export part is unchanged. The separator probably shows up as an action with empty text, so it would appear in the collected list too.

The test is about export actions and when save curves becomes enabled, not about the full menu layout. So I'll compare only the first four entries with texts.mid(0, 4) and leave a comment that help, about and language follow after a separator. Spelling out the new entries here would tie this export test to the help and language wording, which is better covered in its own test. The checks that saveCurvesAction starts disabled and savePictureAction starts enabled stay as they are.